Options and the version are reachable through the standard D-Bus properties interface, but those accesses skip the rules our own methods follow. A Get sent while a long analysis runs is not held back and ordered with the other waiting calls, and a client that has only set an option is not counted as a client, so a process started by activation may quit under it. Bad writes also need clear, distinct errors, automation clients that write numbers (such as -1) for booleans should work, and GetAll should return every property.

Right now the engine's properties are served by Qt's own handling of org.freedesktop.DBus.Properties through the generated EngineAdaptor. That path calls the property accessors directly and never passes through Engine's admit() or serve(). The current test shows the effect: during a long analysis it reads Version from a second client and gets an answer at once, while that client's method calls stay queued. So a property read or write can land out of order with calls the same client sent earlier. And because admit() is what records the caller, a client that only sets an option is probably never counted. The activation test gets around this by having the staying client call GetFileStatistic.

I want the properties interface to go through the same gate as the methods. Qt's built-in dispatch gives me no hook for queueing or for choosing error names, so I'll add a PropertiesAdaptor on the engine object and have it forward to three engine methods: dbusGet, dbusGetAll and dbusSet. Each of them calls admit() first. Each then runs its work inside serve(), so a Get sent during an analysis waits its turn just like GetFileStatistic does. EngineService creates this adaptor next to EngineAdaptor.

For lookups, a shared helper takes an interface name and a property name. It accepts an empty interface name or kInterfaceName and replies UnknownInterface for anything else. It finds the property on EngineAdaptor::staticMetaObject and treats any index below propertyOffset() as unknown, since only properties from the interface file count, not the QObject ones. It returns -1 after sending the error reply. dbusSet replies PropertyReadOnly when the target isn't writable. It accepts a boolean, or any integer type for booleans, because automation clients write -1 for true. For the int property XMLSettings it accepts any integer, mapping values outside the int range to -1. Anything else gets InvalidArgs, so a string "yes" written to WordHeaders fails cleanly and is not coerced. dbusGetAll walks the adaptor's own properties and builds a map.

A few edge cases need care. GetAll has to run its interface check before serve(). I'll reuse the helper with Version so that an unknown interface produces exactly one error reply. Conversion has to look at the variant's metatype id instead of calling canConvert, or strings would slip through. Reads still go through property(name) on the engine, so the values match what the getters return.

The tests cover these outcomes. A new propertyErrors test checks each error name: PropertyReadOnly for Version, UnknownProperty for a made-up name, InvalidArgs for a string written to a boolean, and UnknownInterface for a Get on another interface. It also checks that GetAll returns optionProperties() plus two entries (XMLSettings and Version), and that values in the map agree with the window and with a plain get. Reading the map needs qdbus_cast, hence the QDBusMetaType include. Both the new test and the queueing test use BusClient::kProperties to call the properties interface directly, so I need to check that BusClient provides it, or add it. In the long-analysis test, a Get on WordHeaders from the second client must stay pending with the other queued calls and finish with a normal reply after the analysis. The check that the event loop keeps running has to switch from reading Version to a Peer Ping, because a property read is now queued too.

Finally, the activation test should show that a client which only sets CountHanAsWords is counted right away, with clientCount() equal to 1, and that it keeps the process alive, with no quit requests while it stays connected.